Loading a device map currently reads whatever path it is given. If that path is a FIFO, loading hangs waiting for a writer. If it is a folder or an endless stream, the result is a confusing failure or unbounded reading. A map file should be a small regular file. Anything else, or a file over a fixed size bound, should fail at once with a clear one-line message naming the path and the reason. The reason should be "not a regular file", "too large", or the system error.

Today DeviceMap::LoadFile opens the path with std::ifstream and pours rdbuf() into a stringstream. The only check is whether the stream opened. Opening a FIFO blocks until a writer appears. A folder or a character device gives no meaningful error, and nothing caps how much gets read. The ifstream failure message also drops the errno cause. I want to open with O_RDONLY | O_NONBLOCK so a FIFO open returns immediately. Then I fstat the descriptor and reject anything that is not S_ISREG, plus any st_size over a 1 MiB bound (1 << 20), exposed as a public constant so the test can use it. The read loop has to enforce the bound too, because a file can grow between fstat and read. It should retry on EINTR and fold the strerror text into each system-call error. I would put this in a private reader so LoadFile keeps its parse and relative-path logic unchanged.

The test should cover each outcome and check that each message has no newline. A good map resolves, with its relative target joined onto the map's folder. A FIFO and a folder report "is not a regular file". A file one byte over the bound reports the size limit, and a missing file reports "cannot read device map". The exact-bound file matters most: it must be read whole and reach the parser. Since it is all NUL bytes, it should fail with the parser's "line 1: expected NAME=PATH" rather than the size error.